An incremental backup copies the in-use blocks of its base image into the new image without checking them. If the base image has gone bad on disk, the new image inherits the damage silently. Backup should refuse a base that fails the same check restore already applies, and list the faults.

Today copyUsedBlocks opens the base as a BlockFile, groups used blocks into contiguous runs and hands each run to copyRange. Nothing compares those bytes to the base's digests. ImageCheck already reads every in-use block and checks its digest, but only for verify and restore. A second checking pass would read the base twice, so I want the check to carry the copying. I am giving the ImageCheck constructor an optional sink that receives each contiguous run, its first block and its bytes, as read, whether or not it matched. Backup then writes each run into the new image and refuses afterwards if the check failed. kRunBlocks caps a run at 256 blocks so memory stays bounded. copyRange then has no caller, so it goes away.

Restore's refusal code moves into a shared refuseFailed so backup prints the faults the same way. The sink defaults to empty so verify and restore stay as they are. A test should corrupt one base block, run backup and expect the refusal with that block listed. It should also check that a clean base gives the same image it does now.